The list's records are now written off the window thread, so a test that clicks "save" on the deck window and at once reads liste.dfm can see stale volume values or miss the confirmation box. The test should wait until the pending writes are done and their answers given, and only then check, so it passes every time.

Right now the test sets lecteur_en_cours, calls f.HLBSoftBttn17_Click(), and then checks r.boites(), the volume in record 2 or 1 via enreg_liste::lire, and the last message text. That held while the save was synchronous. Now the save is probably handed to a background writer whose answer comes back on the window thread, so right after the click the file and the Repondeur may not reflect it yet.

After each of the two clicks, and before any assertion, I'll wait with QTest::qWaitFor until travail::ecritures_en_cours() and travail::en_cours() are both zero. That covers the record being written and its reply being posted. A 30 s ceiling keeps a stuck writer from hanging the run. I'd rather wait on the work counters than sleep for a fixed time or spin the event loop a set number of passes. That needs the travail.h include. The other tests that read the list after a save get the same wait. The assertions themselves don't change: one box after the first save, volume 0 then 75 in record 2, record 1 still 0, and the confirmation text.